Converting palette-based (CMAP) ILBM pictures to RGB is slow. The decoder first turns every row into one 32-bit value per pixel, then looks up and range-checks each pixel one at a time. Pictures with eight or fewer bitplanes are by far the most common case and should convert much faster. The observable behaviour must not change: the same RGB bytes, the same "pixel value N beyond the M-entry CMAP" error for the first bad pixel, the same "the BODY data runs out in row N" error, and an empty output on failure.

Today `decodeBodyRgb` checks the header and CMAP, sizes `rgb` to width × height × 3, and then calls `body->nextRow()` for each row. That row is W `uint32_t` values that the row decoder has already spread out of the plane bytes. For each value it compares against `cmap.size()`, fails with the pixel-value message if it is too large, and copies r, g and b into the output. So every pixel costs a plane-to-value spread in the decoder, a branch, an indexed vector access and three byte stores. The body chunk now offers `nextPlaneRow()`, which returns the raw plane bytes of a row. That lets me convert planes straight to RGB in one pass for the common depths.

With eight or fewer planes every value fits in a byte, so I build a 256-entry table up front. Each entry packs red, green, blue and a flag byte in memory order. Entries past the CMAP get the flag set. For each column byte, `planar::column<Planes>` gives eight pixel indices in the lanes of a 64-bit word. Each index looks up a packed colour, which I store with one 4-byte `memcpy` at a 3-byte stride. The fourth byte spills onto the next pixel's red and is overwritten right after. I template the converter on the plane count and pick it from a nine-entry table of function pointers. Any depth above eight keeps the existing per-pixel loop; the only change there is that its two failure paths share lambdas with the new path.

I don't want a range branch per pixel. Instead the converter ORs together every entry it looks up, and the caller tests that result against the flag once per row. Only when the flag is set do I rescan that row with `planar::pixel` to find the first offending value. This keeps the error identical to the old one: rows are handled in order and pixels left to right, so the same first bad value is reported. A bad value in an earlier row also still wins over data that runs out in a later row. On failure `rgb` is cleared, so the colours already written for a bad row don't matter.

The overlapping store needs care at the very end of the buffer. On any row but the last, the last pixel's spare byte lands on the next row's first byte, which is written later. On the final row, `exactEnd` makes the last pixel a 3-byte store. When the width is a multiple of eight, I send the last full column through the tail loop so that store is trimmed there too. Widths that are not a multiple of eight go through the tail with `w % 8` pixels. Zero planes uses `rowToRgb<0>`. A zero width would make `fullColumns - 1` wrap, so I need to confirm the header checks rule that out before this code runs.

On the body side, `nextPlaneRow` and the unpacking work it depends on live in the row decoder. The spreading helpers move into a shared `planar.h` used by both files, which is why this file now includes it along with `<cstring>` for the packing.

Tests should compare against a plain bit-by-bit reference decoder across plane counts 0 through 8 and some above 8. They should cover widths that are and are not multiples of eight, including a single column, and both compressed and uncompressed data with every kind of ByteRun1 run. They should also use palettes smaller than 2^planes so bad values turn up in various rows and columns, and truncated data. Each case should match the RGB bytes, the exact error text, and empty output on failure.